The encode and decode benchmarks for large tables give misleading numbers. Large tables are coded partly on a thread-pool thread, but the benchmarks report only the CPU time of the calling thread, so work done in parallel is left out. We also cannot see how the codec performs on a single core, and we cannot compare that with the parallel case. Both benchmarks should report wall-clock time, for a run with the pool available and for a run limited to one thread, so the speedup can be judged honestly.

Right now `BM_EncodeTable` and `BM_DecodeTableIntoDataSet` are registered in milliseconds with `MinTime(2.0)` and no arguments. Google Benchmark times them by its default, which is the CPU time of the benchmark thread. Large tables split their coding between the caller's thread and one thread from the global pool. The pool's share never reaches that counter, so the reported time looks better than what a user actually waits.

I want each of the two benchmarks to take a "threads" argument, run once with 2 and once with 1, and switch to `UseRealTime()` so wall time is what gets reported. To apply the argument I will set `QThreadPool::globalInstance()->setMaxThreadCount` from `state.range(0)`. This keeps the benchmark off the codec's interface, and there is no need for a switch just for measuring. I still need to check how the codec reacts when the pool is capped at 1, so that the argument-1 run really reflects one core. I expect it either finds no free slot or checks the cap, but I have not confirmed that.

The cap has to be undone after each run, or it would carry into later benchmarks and skew them. A small RAII holder can save the old maximum in its constructor and restore it in its destructor. `BM_QJsonDocumentParseOnly` takes no argument and does not use the pool, so it keeps its current registration. It must not read `state.range(0)`. Whether the round trip is correct is a job for the codec's unit tests, not this benchmark.